If the PulseAudio sound server stops answering partway through a track, because it hangs or is paused in a debugger, the music player's writes block on it. Stopping the music then waits on that server too. For a screensaver, a key press has to end the music at once, and the event loop must never stall behind a sound server that has gone quiet. Stopping should return promptly whatever state the server is in, and the music should fall silent afterwards.

Today the player's worker thread writes decoded audio to the sound server through a blocking PulseAudio stream. `DecoderPlayer::stopWorker` sets the stop request, wakes the worker and joins it. If the server is frozen, its buffer fills and the worker sits inside a write that never returns. The join then waits forever on the thread that called stop, which is the Qt event loop. Raising a flag does nothing while the worker is stuck inside the library call.

The fix is to make the output itself interruptible. I'd swap the raw `pa_simple` handle for a stream wrapper whose write, drain and connect can be told from any thread to give up. That call would stay in effect until it is rearmed. `stopWorker` interrupts before the join and rearms after it, so the next track can play. The interruption has to stay set rather than be a single wake-up, because a worker that wakes from one write may try another write or a drain on its way out. `isOpen` then asks the wrapper whether it is open. The out123 and pcm-file paths are untouched. How the wrapper does this inside still needs care, most likely with a threaded mainloop it can signal.

The test harness needs a way to freeze the private server. I'd send it SIGSTOP, and SIGCONT to let it go on. `kill()` should thaw the server before killing it, so its shutdown isn't left waiting on a stopped process. The test starts a 4-second tone and checks that it is the current track, then freezes the server and waits a second so the buffer fills. After that it clears the playlist, stops, and expects the stop to take under 3000 ms. That bound only separates "at once" from "never" on a loaded machine. Finally the test waits for lasting silence.